The new "Clutch Records" browser can ask to open a clutch's female, but today the main window can only switch to her record. The clutch the user picked is never selected. The user wants the female's record opened on the "Clutch Data" tab with that clutch's row selected, so they do not have to hunt for it.

The activity page has refresh() and showLastRow(), and showSelectedRow() shows whatever row the grid's current index points to. Nothing on the page can pick a specific row. When the browser emits femaleRequested with a female ID and a clutch ID, the main window calls goToAnimal and switches to m_clutchData. It still has no way to land on the clutch. I'll add a public slot on ActivityPage that calls refresh(), so the rows match the newly loaded animal. It then walks m_model and finds the first row whose id equals m_animalId and whose clutchId matches. It makes that row current, scrolls to it, and calls showSelectedRow(), which should make the clutch panel show it.

I match on m_animalId as well as clutchId so a stale row from another animal can't match. I return a bool, false when the animal has no such row. The caller can then decide what to do, and the page does not prompt anything itself. A test should check that the row is selected and shown after goToAnimal, and that an unknown clutch ID returns false and leaves the selection as it was.